Saving a large image as BMP cannot be stopped once writing begins. The cancel hook the caller passes to the bitmap-saving entry point stops being checked when the pixel rows start going to disk, so a user who cancels has to wait for the whole file to finish. A cancel during BMP writing should take effect within a short run of rows, return the cancel's own code, and leave no partial file behind. A save that is never cancelled must produce exactly the same bytes as before.

At present `SaveBitmapFile` holds a `cancel` but stops using it once it calls `SaveImageFile`, which has no cancel parameter. `SaveImageFile` dispatches to `SaveBMP`, and `SaveBMP` writes the rows bottom-up from `rows - 1` to 0 into a `line` buffer with nothing in the loop that can stop it. For a tall image that loop is the slow part, so checking only before the write starts does not help the user.

I will give `SaveImageFile` and `SaveBMP` a `const qmCancel &` and have `SaveBitmapFile` pass its own through. Inside the row loop I will call `PollCancel` when the count of rows already written, `rows - 1 - y`, is a multiple of 64. The first poll then comes before any row is written, and later polls come every 64 rows. Polling every row would be wasteful. Polling once per file is what already happens, and it is not enough. Only BMP hears the cancel for now. The PNG, JPEG, GIF and plugin paths keep their current behaviour and can be handled later.

When a poll returns nonzero, I must free `line` and close `f` before calling `Abandon(name, code)`. `Abandon` probably removes the named file, which is how the error paths already avoid leaving a half-written file. That makes the cancel code the return value with no file left on disk. With a zero-height image the loop never runs, so no poll happens and the header-only BMP is written as it is today. The `ok &&` guard stays in the loop condition, so a write failure still ends the loop as before. Any other callers of `SaveImageFile` will need a look, because each must now supply a cancel, even one that never answers.

The test should save a BMP 33 wide and 200 high. A cancel that never answers must produce output byte-for-byte equal to a plain save and be polled exactly (h + 63) / 64 times, which is four polls here. A cancel that answers on the first poll, or on the third, must return that code, must have been polled exactly that many times, and must leave no file at the path. The odd width also keeps the row padding in play.